WAV output only handles narrow audio: up to two channels of 8- or 16-bit samples under the plain 44-byte header. When a source carries more bits or more channels, the converter cannot write a WAV that keeps them. WAV output should keep the source's full bit depth and channel count, and mark the speaker layout players expect for that channel count. Files must also stay valid RIFF when the sample data has an odd byte length, which the writer mishandles today. Ordinary 8/16-bit mono and stereo output must stay byte-for-byte the same.

Today `WavWriter::Begin` builds a fixed 44-byte header with format tag 1, a 16-byte fmt chunk, a RIFF size of 36 and a zeroed data size. `Put` interleaves left and right narrow buffers. `End` flushes, takes the file length, and patches the RIFF size at offset 4 with length minus 8 and the data size at offset 40 with length minus 44. Everything assumes the samples start at byte 44 and that the data chunk ends the file. Nothing accepts the int32 planes that a wide source produces, and the converter loop now hands those to writers that declare they take them. The ALAC writer being added does the same.

To keep more than 16 bits or more than two channels, I write WAVE_FORMAT_EXTENSIBLE when `format.wide` is set. That means a 40-byte fmt chunk with tag 0xFFFE, cbSize 22, valid bits equal to the container bits, a channel mask, and the integer PCM sub-format GUID. The channel mask is picked by channel count from a small table of the usual FLAC/WAVE default layouts. The table has nine entries, so a count above eight would read past it. I need to check that channel counts are bounded before they reach this writer. The narrow path keeps the exact 44-byte layout, so existing output does not change.

Once the header length varies, the hard-coded 44 and 40 have to go. I keep `dataOffset_` as a member, defaulting to 44 and computed in `Begin` as 12 + 8 + fmt bytes + 8. The header is built into a vector of that size, with "data" and its size field placed relative to `dataOffset_`. In `End`, the data size is patched at `dataOffset_ - 4`, and the sanity check compares the file length against `dataOffset_`. I could have written two separate header routines, but one buffer with an optional extension block keeps the shared fields in one place.

The odd-size case is real: 8-bit mono with an odd frame count, or 24-bit with an odd sample count, leaves the data chunk an odd length. RIFF wants a pad byte that the chunk size excludes and the RIFF size includes. So `End` first records `Tell()` as the data end. If the data length is odd it writes one zero byte, then flushes and takes the final length. The RIFF field gets final length minus 8, and the data field gets data end minus `dataOffset_`. A negative `Tell` now fails the write as well. The 4 GiB refusal stays as it was.

`PutWide` interleaves the planes frame by frame. It writes the low `bits/8` bytes of each int32 little-endian, which gives signed 24- and 32-bit samples in the usual layout, provided the loop has scaled the values to the declared bit width. I override `TakesWide` to return true so the loop routes wide blocks here. `Put` stays for narrow blocks.

A test should check several things. A narrow stereo 16-bit file still has the identical 44-byte header and correct patched sizes. A wide 24-bit multichannel file gets a 68-byte header with 0xFFFE, cbSize 22, valid bits 24, the expected mask for its channel count, and the PCM GUID. Its samples should read back little-endian from offset 68. For an odd-length data chunk, the file should end in one pad byte, the data size should exclude that byte, and the RIFF size should equal the file length minus 8.